The CSV export handles its progress window inline. The DXF export also needs a progress window that appears only on the first report and keeps its text when a report brings none. I want the CSV and DXF exports to share that progress behaviour so they cannot drift apart.

Today ExportCsv holds a std::unique_ptr<CProgressDlg> and passes CRowPairCsvSource a lambda that does the work. On the first call the lambda creates the dialog with the page as parent. On every call it sets the position, and it replaces the text only when the text it gets is non-empty. The dialog goes away when ExportCsv returns. This keeps the promise in the comment that the window appears only once the options are chosen. The DXF export source has SetProgress and FinishProgress with the same contract ("shown on the first call, closed by Finish"), so copying this lambda there would be the wrong move.

I will move the logic into a small progress object. It lives on ExportCsv's stack, is built with the page, and takes one reporting call with a position and a text. The CSV lambda then only forwards to it, and <memory> is no longer needed here.

The object must still create no window at construction. Otherwise the window would show before the options dialog, which breaks the comment. Two cases must keep working:
- An export that never reports must never show a window.
- An empty text must leave the previous text in place.

Closing on destruction has to match what the unique_ptr did. A test should check four things: no window before the first report, a window after it, an empty text that does not overwrite the old one, and the window closed when the object is destroyed. The DXF wiring probably needs to use the same object, and that still needs a look.